The window tests fake the platform dialogs in three separate ways. One fake keeps the raw message and error texts, counts file dialogs and answers each one with a single path. Another keeps every box as the user would read it and answers open dialogs from a queue. The file tests define a third of their own. Their behaviour has drifted apart, and state can carry over from one test function to the next. I want one shared fake that all these tests use, with each test function starting from a fresh, registered instance, and with no change to what the tests check.

Today the shared helpers define two fakes. `ScriptedDialogs` records `ShowMessage` text into `Messages` and `ShowError` text into `Errors` unchanged. Its `OpenFile` and `SaveFile` both increment `FileDialogs` and return `Path`. `RecordedDialogs` registers itself with `SetDialogs` in its constructor and unregisters in its destructor. It pushes every box into `Boxes`, with errors passed through `ErrorBoxText`, takes open answers from `OpenAnswers` and never answers a save. The file tests add a third fake, `AnsweringDialogs`, which answers every dialog with one path, keeps `Boxes` as a `QStringList`, and can also show the real box when `RealBoxes` is set. That makes three classes for one idea.

I am folding these into `ScriptedDialogs`. It keeps `Messages`, `Errors`, `Path` and `FileDialogs`, gains `Boxes` as the user-facing text, and registers and unregisters itself the way `RecordedDialogs` did. I prefer that to keeping `RecordedDialogs` as the survivor. The sieve and custom-list tests already speak in `Path` and `FileDialogs`, and a single optional path is enough for a load or save in the file tests: an empty one means a cancelled dialog. Whether the open-answer queue and the preset recording are still needed by whatever used `RecordedDialogs` needs a look before I drop them. The same goes for `RealBoxes`, in case a file-name test relied on seeing a real box.

The sieve test needs care with ownership. Its `scripted` member becomes something held by pointer, probably built fresh before each test function and destroyed after it, so that registration follows the object's lifetime. That matters because the counts in these tests assume a clean start. `cancelledOrFailedFileDialogsChangeNothing` expects `FileDialogs` to be 2 after one load and one save, and `Errors` to reach size 1 and then 2. `tooLargeNumberKeepsTheDialogOpenAndAppliesNothingFromThatMemo` expects exactly one error after the first OK click. A single instance shared across the test functions would break those counts. In the test bodies the change is mechanical, from `scripted.` to `scripted->`, with a few statements re-wrapped where the longer spelling passes the line width. The custom-list test gets the same treatment.

In the file tests the local fake becomes a `ScriptedDialogs` with `Path` set. Its `Boxes` now holds `std::string`, so the repeated check that exactly one box names the native path and the expected reason moves into a small helper. That helper converts the box text, warns with the count or the box text on failure, and keeps `hostileFilesAreRefusedAtOnce` and `failedSaveKeepsTheOldFile` short.

One point needs a look. The sieve and custom tests compare `Errors` entries against exact text, such as "Line 3 of the \"More\" list: '2147483648' is not a valid integer value. Correct the line, then close the dialog again." So `Errors` should keep what `ShowError` received, while `Boxes` holds the `ErrorBoxText` form. Otherwise those comparisons move. I should also check that nothing else still constructs a fake of its own while another is registered.

No new test is needed. The existing assertions pin the behaviour: the exact error texts, `FileDialogs` counting both open and save, a null `Path` leaving both memos untouched, and exactly one box naming the native path with the reason for a refused load or a failed save. The suites passing unchanged is the proof. The one thing I will watch for is a test that only passed because state leaked in from a previous test function.